The floating player's four buttons (play, stop, settings, close) are drawn as bare pictures, and nothing tells a user what each one does. Resting the mouse on a button should show a short Turkish tooltip naming its action, even though the player window never becomes active.

In the TForm_Visuals constructor, FBtnPlay, FBtnStop, FBtnProps and FBtnClose are created through FButtons->Add with bounds. Only the close button gets a caption, the "x". The other three are glyphs only, so a user has to guess what play versus props does. TGlyphButton and TGlyphButtons are windowless: they live as rectangles on the owner window. A standard per-control tooltip therefore does not apply. I am giving the button a hint property, with TGlyphButtons owning a single tooltip window. Each button is a rectangle tool on the owner, and the owner's mouse messages are relayed from HandleMessage. The tooltip must always show, because the player never activates.

In this constructor I set the four hints right after the buttons exist: "Panodaki metni oku", "Okumayı durdur", "Ayarlar" and "Kapat". A player test should check that the tooltip holds exactly four tools. It should also check that each tool's text matches its hint and its rectangle matches the button's Bounds.